A ticket can be saved with no team of performers chosen. The database then gets a team that no row holds, and either refuses the save as a broken link or stores a ticket nobody is assigned to. Saving should stop with a clear "no performers chosen" message and put focus on the team selector, so the user can pick a team and save again.

The ticket page already validates its input field by field. CheckTicketDate is one such check: it returns true when the value is fine, and otherwise reports an error and returns false. Nothing checks TEAM_ID. When the team lookup is cleared, or typed over with a name it doesn't hold, the field is left null. That null is not the same as choosing the team "-", so the ticket goes out pointing at a team that doesn't exist. I'll add a check in the same style. It pushes any pending editor values into the record with UpdateRecord when the dataset is in dsEdit or dsInsert, so a combo that was just cleared is counted. Then it tests TEAM_ID with isNullValue. On failure it reports "Не выбраны исполнители" and focuses lcbTeam, but only when that widget is visible and enabled, since on some states or page layouts it may be hidden or locked.

The caller that runs CheckTicketDate before saving probably needs this check added next to it; I still need to look at that call site. A test should clear the team on a new ticket and try to save. It should see that exact message, the record still in insert with its typed values, and no new ticket row. It should then pick a team and confirm the save goes through.